The video windows paint straight from each frame's live image buffer. The streaming thread overwrites that buffer with every new sample, so a paint can race with the write and draw a torn or half-updated picture. Each window should draw only a stable picture handed to it by the streaming thread. The picture should also say whether it is grey. While a repaint is still queued, no new copy should be made, so a slow GUI does not add copying work.

Right now SampleCB posts kMsgRepaint to the proc and live windows once the frames are filled. VideoWindow::paintEvent then hands CFramePainter the CDibFrame, and the painter reads f.img directly. That buffer belongs to the streaming thread, and the next sample writes into it while the GUI may still be scaling it. The grey flag also sits apart from the pixels, in FrameView, so the two can disagree. I'll give each CDibFrame a handover, `shown`. The streaming thread publishes a copy of img into it together with its grey flag, and the GUI takes the newest copy when it paints. The painter then draws from that picture, while layout and flip still come from the frame. To keep the copy cheap, I skip publishing while the window's RepaintPending() is true, since the pending repaint will draw whatever was published before it. RepaintPending therefore has to become part of IWindow, and RecordingWindow needs to override it.

Grey has to be worked out per frame. Live is grey when the subtype is YUY2. Proc is grey for chain output and takes the raw flag on pass-through. The test should check that the first sample publishes serial 1 with the pixel value 9, and that grey is false in the test's setup. With a pending repaint, the next sample must still update frLive.img but post no live repaint and leave the live picture at serial 1. The proc window, which has no pending repaint, should advance to serial 2.